When a catalog is loaded or replaced whole, its search keys are already made on a pool thread. The search index over those keys is still rebuilt on the main thread, which blocks the UI for large catalogs. That index should be built in the background as well, and the main thread should take it as it is.

Today `VisibleProducts::rebuildKeys` takes the offered keys when the offered list shares data with the current `products` and the key count matches. Otherwise it calls `catalogSearchKeys`. The search index is not offered at all. I want `decodeCatalogInBackground` to build a `CatalogSearchIndex` over the keys it makes. That index then travels through `PreparedCatalog`, `CatalogPart::setProducts` and `offerKeys`, as an optional stored in `OfferedKeys`. `offerKeys` and `setProducts` get a defaulted argument, so existing callers keep compiling.

When the keys are taken, I adopt the index only if its size equals the key count. In that case I move it into `m_index`, mark `m_indexCurrent`, and refresh `m_found` with `m_index.matches(m_query)` so the current query's results point into the new index. If there is no index, or the sizes differ, the index is rebuilt on the main thread as before, and that rebuild probably needs a check. Tests should cover three things: an offered index is used and gives the same matches as a fresh build, a size mismatch falls back to a rebuild, and `m_found` follows the current query after the index is taken.